Replies from the hub are parsed from JSON into the values the rest of the app uses, and that path is weaker than it should be. A string carrying a "\u0000" or other control escape can cut a label or a log line short. Reply bytes that are not valid UTF-8 are read character by character rather than as the bytes they are. Integers larger than an int may not come through intact. There is no size cap. A reply that nests too deeply, is oversized or is malformed should be refused outright. The parser should also accept raw reply bytes directly, not only a string.

Today `parseReplyJson` takes a `juce::String` and first runs `nestsWithin`. That helper walks the characters and counts `[` and `{` outside quoted strings. It honours backslash escapes and gives up as soon as the depth goes past `maxReplyNesting`. If the text passes, it goes to `juce::JSON::parse`. So the text is scanned twice, and the depth guard is a hand-written tokenizer that has to agree with JUCE's own about strings and escapes. Nothing caps how long the input is. The control characters inside decoded strings survive into the resulting `var`.

The request code is moving to curl, so replies will probably arrive as a block of bytes rather than a `juce::String`. Converting them first means deciding how to read bytes that are not UTF-8. I would rather the parser work on the bytes directly. So I want an overload that takes a `std::string_view`. The string version then just hands over `toRawUTF8()`, and the bytes are read the same way on both paths.

I'll use nlohmann's SAX interface and build the `juce::var` from its events. I could parse into an `nlohmann::json` and convert afterwards, but that builds a second full tree and only sees the depth once everything is in memory. With SAX, the builder keeps a stack of open containers and refuses a new one once `maxReplyNesting` are already open. That keeps the old bound: that many levels are allowed and one more is not. Returning false from any callback aborts the parse, and I turn that into an empty `var`. `parse_error` returns false as well, and I pass strict mode so trailing junk after the value is rejected. Before parsing at all, an empty input or one larger than a fixed byte limit is refused. That limit constant has to be declared beside `maxReplyNesting` in the header.

Numbers need care. Signed integers that fit in an int become int, and the rest become `juce::int64`. Unsigned values go to int, then int64, and only past the int64 maximum to double. Strings and keys go through one cleaning step. It drops bytes below 0x20 except tab, newline and carriage return, then decodes the result as UTF-8. That is sound because nlohmann has already validated the UTF-8, and no multi-byte sequence contains a byte below 0x20. Binary values are refused. A property with an empty name is skipped, as I believe JUCE's reader does. Each open container remembers the key it belongs under, so closing it restores that key before adding it to the parent.

Outside this file, nlohmann has to be available to the build. The header needs the new overload and the byte limit. The HTTP client should probably pass its collected reply bytes to the `string_view` form, which needs a look once that code settles. One detail of the string overload: a `string_view` built from the raw pointer stops at the first NUL. That is acceptable, because strict parsing then fails anything cut short.

Tests should pin down several things. Nesting of exactly `maxReplyNesting` parses and one level deeper returns void. Input over the byte limit and empty input return void. A "\u0000" inside a string disappears while tab and newline stay. Values just past the int range come back as int64. A very large unsigned comes back as a double. Invalid UTF-8, trailing garbage and truncated documents all return void. Object keys land on the right parent after a nested container closes.